The reflection input, merging, normalisation, search and map code still report overflow and bad-data conditions through the old `fatal_error` routine. Every fatal stop in this code should go through the project's shared program-error reporting instead, so that failures are raised the same way everywhere. The message text users see must stay exactly as it is.

In normalisation, two checks end the run with "ARRAYS TOO SMALL - INCREASE LD". One is in `expand_to_triclinic`, when `run.n_reflections >= ld` before a new reflection is appended. The other is at the start of `normalise_reflections`, when `s.refl.ld()` is below `kShellHistogramBins`, because the shell histogram and E-table counters live in array 1. Both call `fatal_error`. I want them to call `torqa::fail`, which is declared in common/program_error.hpp, so this file has to include that header. I'll do the same for the sibling input, search and map sources that raise the same kind of error, so the failure path stays uniform across them.

I'm keeping the conditions exactly as they are. That means `>=` against `ld` and `<` against the bin count, and the message strings are copied character for character, since users and scripts may match on them. It is probably worth checking whether any caller of `fatal_error` remains once this is done. A test should force an LD smaller than `kShellHistogramBins`, or a triclinic expansion that overflows LD, and check that the run stops with the same message.